When a batch row points its rainfall at a table that holds several return periods but the row gives none, the refusal message should tell the user to fill in the ari column and list the periods the table offers. Today it does not point them to that column, so they cannot tell where the missing value goes.

A batch row with an empty rain value and a rainfall file, such as an Atlas 14 table for Fort Myers, cannot pick an intensity until it knows a return period. The row should still be refused, but the message is what the user acts on. In a batch table the user's input is a column, so the message should name the ari column rather than use wording fitted to some other interface. I want the text to read "give the ari column, one of: " followed by the periods the file offers, so the user can fix the table in one pass.

The wording change belongs wherever the batch path builds the missing-return-period error, and that code still needs a look. The test runs a single row against the atlas fixture and pins down three things: exactly one report row, a status of Refused, and a message containing "give the ari column, one of: 1, 2, 5".